The due-idiom benchmark only measures two cases. One is a first look that replays the whole study log. The other is a look through a cache that stays alive in the same process. The program can now start a new process from a checkpoint an earlier process left, and that path is not measured or held to any limit. It should be. A look in a new process, with one drill appended since the checkpoint, should stay within three times the cost of one plain read of the file, like the kept case. The whole-log first look should still be reported, but only for information.

Today the benchmark has a single `Growing` struct. It copies the large log to growing.dat and primes a `StudyCache` it holds. Each timed look first calls `appendOneDrill` to add 22 answers for pupil 3, then queries the cache. The only gated figures are `keptDueCountRatio` and `keptDueListRatio`. The first-look ratios are printed as "(first look)" with no limit. The header comment still says the first look in any process replays the whole log. That is no longer the full story once a cache can be built from checkpoints on disk.

I need a second scenario next to the kept one. Each look builds a fresh `StudyCache` from a `StudyCheckpoints` stored under a "cache" directory in the bench dir, and then queries that. I want the two scenarios to share all setup, so I turn `Growing` into a class. Its constructor takes the file name and a flag for whether each look runs in a new process. There are two singletons, `kept()` on kept.dat and `restarted()` on restarted.dat. Each gets its own copy of the log, so appends in one run never bleed into the other's timings. The constructor does one look right away. For the kept case, that primes the cache. For the restarted case, it leaves a checkpoint behind, so every timed look starts from a checkpoint and not from nothing.

Appending the drill moves out of the class and into a shared `appendOneDrill(path, pupil, date)`, which I expect from the studylogs header. The map benchmark needs the same append for its own new-process case, so it should live in one place. Because `look()` now appends before it reads, the lambdas shrink to a single call. That also keeps the append inside the timed function. The old lambdas appended there too, so what gets measured stays the same.

In `look()` I construct `newProcess` every time, even for the kept case, and pick between it and `m_kept` with the flag. The kept path still builds a throwaway cache, which should be cheap if `StudyCheckpoints` construction does no I/O. I still need to check that. The status check stays as it is and aborts on failure. One edge case is that both singletons point their checkpoints at the same "cache" directory. The kept cache is built without checkpoints, so that should be fine. Keying on log path probably keeps the two logs apart anyway. Another edge case is that the file keeps growing across the 15 iterations. Each look should still replay only the new tail since the previous checkpoint, as long as the cache writes a fresh checkpoint as it reads.

Next I register `restartedDueCount` and `restartedDueList` with the same 15 iterations and manual time. The report reorders so the four gated figures come first, each with "(limit 3.0)". The whole-log figures follow, relabelled as a machine's first look and without a limit. The exit code now also requires the maximum of the four ratios to be at or below 3.0, which is why I include `<algorithm>` for `std::max` over an initializer list. The memory-flatness check stays unchanged.

What the test must pin down is this: a fresh process that starts from an earlier checkpoint and reads one appended drill costs no more than three plain reads of the million-answer file, for both `dueCount` and `due()`. It must keep the kept-cache bound and the memory bound. The map benchmark gets a matching `openMapInANewProcess`, so the same path is measured there too.